When a single loop of an animation is recorded to video, frames that arrive late are placed by the wall clock. That stretches some frames and may skip slots, so the video no longer plays round as a seamless loop. A one-loop recording should hold every frame exactly once, one slot each, however late it was played.

Today RecordVideoFrame always picks the slot from the clock. It takes videoClockSlot plus the rounded elapsed time since videoClockMs divided by SlotMs, so a step that came late leaves the previous frame on screen longer. That is right for ordinary recording, where the video should last as long as the playing did. A one-loop recording is different: it only loops cleanly if each frame takes exactly one slot. So when state.lastFrame is greater than zero I pass -1 as the slot, which I take to mean "next slot" for WriteFrame; that meaning still needs checking in the writer. StartVideoRecording also has to reset lastFrame to 0, so that an old loop setting does not carry into a plain recording.

The header comment for RecordVideoFrame needs a clause saying that a loop recording puts each frame in the next slot. A test should set lastFrame to 3, step with lateness 0, 118 and 300, and expect slots 1, 2 and 3.